Today, when a GTK window's web process dies, the page goes blank and stays that way. Any page call still waiting for an answer never settles until the whole set of web views is torn down. Closing a single window also leaves its pending calls hanging. A call that fails to reach the application is dropped without any reply to the page.

Wanted: page promises always settle. When a page's web process ends unexpectedly, it should be logged and the page loaded again, within a bounded number of retries. If it keeps failing, the window should show a short error text instead of a dead view.

Right now the web views keep every pending page call in `m_calls`, keyed only by call id, holding the WebKit reply. The only time anything rejects them in bulk is when the web views themselves go, with the "dropped without an answer" text. If a window is destroyed, `window_destroyed` drops the entry and reports it to the link, but that window's calls stay in the map. Their page promises do not settle until shutdown. There is no handler for WebKit's "web-process-terminated" at all, so a crash or a memory kill leaves a blank view. Also, `page_call` on the link returns nothing, so a failed send to the application is silent.

To reject per window, each call has to remember which window it came from. I'll store a small struct holding the window id and the reply in `m_calls`. A `reject_calls_of(window, text)` helper then walks the map, moves the matching replies out, erases them, and only afterwards answers each one. That way the map is never touched while replies are being answered. `window_destroyed` calls it with a "window is gone" text after the entry is reset, and the process-ended path calls it with its own text. For the send path, `WebViewsLink::page_call` becomes `[[nodiscard]]` and returns `std::expected<void, std::string>`, and the host's implementation returns the channel's send result. When the send fails, I log it and answer the call myself through `answer_call`, with a JSON-encoded error string built via nlohmann. That also keeps the answered-twice guard in one place.

For the crash itself, I connect "web-process-terminated" with the entry as data and disconnect it in the entry's destructor. A reason of `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, on the assumption that we only ask for that as a window goes. Anything else rejects the window's calls and reloads the view. A page that crashes on load must not loop forever, so each entry keeps a deque of recent reload times. Entries older than `RELOAD_PERIOD` are trimmed, and once `MAX_RELOADS` remain, the next end stops retrying. The header defines these as 3 and 60 seconds. The comparison matters: trim when the age is `>= RELOAD_PERIOD`, and give up when `size >= MAX_RELOADS`. So the fourth end inside a minute gives up, which is why the log says `MAX_RELOADS + 1` times.

Giving up means swapping the web view for a wrapped GTK label that tells the user to close and reopen the window. The window stays open, because closing it behind the user's back would surprise them more than a message. Removing the view from its container would drop the container's reference. So `view` becomes its own `GObjectRef` rather than a raw pointer owned by the window, and the signal disconnect in the destructor stays valid. A `page_stopped` flag marks that state. Further termination signals are ignored, and `evaluate_script` and `snapshot` treat such a window as having no page, with the snapshot error now saying "no page in window". Every place that used `entry->view` directly now goes through `.get()`.

I also keep the label on the entry so the log lines can name the window, and I add a termination-reason text with a plain "ended" fallback. The file's header comment needs updating to describe the new rejection and reload rules.

Tests should pin down several things. Closing a window with a pending call rejects that call with the window-gone text. A failed `page_call` send rejects immediately and logs. A simulated process crash reloads the page and rejects its calls. The fourth crash within the period shows the error label and makes snapshot and script calls report no page. A termination by API does nothing.